A pasted section or a row read from shape text can hold an element that Open would refuse, for example one with sizes too large to calculate. Such a section then saves as a file that does not open again. Every way an element enters the program should refuse the same elements Open refuses.

Today ReadDocument refuses an element whose sizes no element window gives. The clip reader, however, keeps any entry whose fields parse, and ReadShapeText keeps any row it can read. Text fields are copied in as they are. So what Open treats as invalid can come in by paste or shape text and be saved, and the saved file then fails to open. I want a single rule for which elements the program can hold, kept in the model layer. The document reader, ReadClipText and ReadShapeText should all use it, instead of each reader carrying its own size check. In ReadShapeText the check should run per row, with a ReadFailure naming the row, so the text can still be fixed there rather than failing later at save.

The comment on ReadDocument should point to that rule. Names should pass through the same conversion in every reader. The text decoding is probably needed by those readers too, so DecodeFileText leaves this header for a model one, and its callers still need a look. Tests should check three cases. An oversized pasted entry ends up in Refused. A shape row with such sizes fails with "row N has sizes too large to calculate." A section accepted by paste saves and then reads back.